The fingerprint button in the main window only shows the fingerprint of the current books. To check whether a printout belongs to these books, a user has to read the value off the printout's footer and compare it by eye with the one on screen. That is tedious and easy to get wrong. What is wanted: when the button is pressed, the user can enter the value from a printout and get a clear answer on whether it matches. Leaving the input empty should still just show the current fingerprint as before.

Right now SpeedButtonFingerabdruckClick passes the text from zv::jahresabschluss::fingerabdruckMeldung straight to the info message and stops there. The user has no way to hand in a value for comparison. I want to ask for that value first. The text prompt also shows the existing fingerprint message so the user sees it while typing. If the user cancels, nothing follows. If the trimmed input is empty, the old message appears unchanged. Otherwise the info message shows the result of a comparison function, fingerabdruckVergleich, which takes the data connection and the entered text. That function still needs to exist in the jahresabschluss code and needs a look there.

I won't call QInputDialog directly inside the slot. Instead I'm adding a member, pruefwertAbfrage, a std::function that returns std::optional<QString>. Its default is set in the constructor and opens a QInputDialog with the program title. The message text may contain '\r', so I replace it with '\n' for the label. Routing it through the member lets a GUI test plug in its own answer, or a cancel, without a modal dialog. If pruefwertAbfrage is empty, the slot acts as if the input were empty and shows the plain message. The header needs the new member and includes for <functional> and <optional>, which I still have to check.

A test should cover three cases: cancel produces no info message; empty or whitespace-only input produces exactly the old fingerprint message; a nonempty value produces the comparison text. For the comparison text, it should check both a matching and a non-matching value against the current books.